The screen model's reflowing resize does not behave the way tmux does, so tests of the line editor check it against a terminal that does not exist. On a narrower window it keeps the rows above the cursor and cuts rows off the bottom, where tmux shows the bottom rows, blank ones included, and pushes the top ones into scrollback. A taller window never takes scrolled rows back. The scrollback is never re-wrapped. A cursor whose wrap is pending stays on the last character instead of going past it. The reflow should match tmux in all of these.

Today a reflowing resize joins the rows into logical lines in `join_wrapped_rows`, trims them with `drop_trailing_blanks`, and wraps each again with `wrap_line`. Which cells were never written is judged from the cell kind: `never_written` treats a Blank or a WrapGap as unwritten. The new rows are then fitted to the height by keeping the cursor's row in view. Rows above it leave at the top and rows below it are cut at the bottom. The scrollback is a list of strings plus a wrapped flag, and a resize does not touch it. With a wrap pending, the cursor is put back on the character written last.

tmux does not work that way, and these tests are meant to describe a real terminal. It keeps the bottom of the window in place, so blank rows under the text count as rows. When a shorter window still has too many rows, it drops the blank rows under the cursor first and only then pushes rows off the top into history. A taller window pulls scrolled rows back out of history. It also re-wraps history lines, not just the visible ones. It decides where a line ends by how many cells of each row were written, not by what the cells hold. A cursor past those cells lands at the end of its line, and a pending wrap leaves the cursor past the last character. So in the 3 by 5 case `abcde` resized to 8 columns, the cursor moves to column 5, not 4.

Guessing written from blank cells cannot get this right. A space that the program wrote, or a cell an erase cleared, looks the same as one nobody touched. I want each `VtRow` to carry `used`, the count of cells written since the row was last blank, counted from its start. A cursor's place in its line then follows from the `used` counts of the wrapped rows before it. If its column is at or past its row's `used`, it has no cell and goes to the line's end. For scrollback to be re-wrapped and given back, it has to be kept as rows, not strings. So I keep `history_` as rows, with `scrolled_history_` to mark how many of the newest a taller window may show again, and I rebuild the string list `scrollback_` from those rows.

This reaches the erase sequences too, since they decide what `used` and `wrapped` mean after the fact. As in tmux, an erase should keep a row joined to the next unless it blanks the whole row, which also parts it from the row above. An erase of the whole screen from its top should move the rows in use into scrollback. Those paths need their own helpers, and the class comment must say all of this.

There are edge cases. A wide character that left a WrapGap at a row's end must still lose that gap and wrap whole. In the 2 by 4 case with `中` resized to 3 by 1 it cannot fit at all, so the screen is blank, and the row it was on goes to scrollback as an empty wrapped row. Lines that did not wrap stay apart. Combining marks go with their character. The pending-wrap flag in the cursor has to survive the trip, as when `abcdefgh` fills 8 columns exactly.

The tests should pin down several things. Narrowing `wrapped_line` to 4 columns shows `efgh`, `ij` and a blank row, with `abcd` in scrollback. Going to 2 rows by 3 shows `ghi` and `j`, with `abc` and `def` in scrollback. Widening after a scroll takes `abc` back so that `abcdefgh` is whole again and the scrollback is empty. That test's name should change, since the scrollback no longer stays as it was.